The widget library's wait cursor for TzelBusyCursor is only hooked up by a load-time initializer, which may never run if the linker drops that object, for example in a static build. Applications need an explicit, reliable way to install the wait cursor themselves.

Today the file has a file-local `showBusy` that sets or restores the override cursor, and it returns early unless the application is a QGuiApplication. The only thing that registers it is a namespace-scope constant whose initializer calls `zelSetBusyIndicator(showBusy)`. Nothing else refers to this translation unit. When the library is linked statically, the linker can probably discard the object, so the initializer never runs and no wait cursor appears.

I'll add a public `zelInstallBusyCursor()` declared in a new `messages/guibusycursor.h`. It does the registration, and the load-time initializer simply calls it. Shared builds keep working without changes, and a direct call from the application also pulls in the object. I'm keeping the automatic path rather than replacing it, so existing users are unaffected. Calling the function again just re-registers the same function, which I assume is harmless, though `zelSetBusyIndicator` still needs a check for that. A test should call the function explicitly and check that the override cursor is set while busy and restored afterwards in a GUI app, and left untouched under a plain QCoreApplication.